WAV exports carry their markers only as cue chunks inside each file, and podcast hosts and audio editors do not read those. When a recording has markers, the export should also write two files next to the audio, named after the export. One is a chapters file that a podcast host can import. The other is a label file that an audio editor opens as marker labels. Both cover the whole recording, even when the WAV is split into parts. A recording without markers should produce no extra files. The replace prompt must list these files when they already exist.

Today a WAV export writes one file per track. The multitrack case gives nine files. A recording past the frame limit is split into numbered parts, with the marker numbers carried through in the cue labels. The markers reach no one outside the WAVs. MP3 exports put them into ID3 chapters, and that work is moving toward a chapter from the start titled "Start". The WAV path needs the same information in forms that hosts and editors take in directly. So the export writes a base-named `.chapters.json` and a `.labels.txt` beside the audio files. MP3 exports get the chapters file only.

I give each sidecar one name per export, not one per track or per part. Both are built from the sanitised base name, so "Show: ep. 1" becomes "Show_ ep. 1.chapters.json", following the same rule that turns ':' into '_' for the audio. In the split case I use the recording's own name, "Long.labels.txt", with no " - 2" suffix. The marker times are measured from the start of the whole recording, not from each part. Writing the files per part would confuse every importer and break the file counts. The split test then expects 20 files (two parts of nine tracks, plus the two sidecars), and the first label line starts with "0.002083\t0.002083\tMarker 1".

The chapters file follows the podcast chapters format. It has a "version" string of "1.2.0" and a "chapters" array. Each entry has a numeric "startTime" in seconds and a "title". The first entry is "Start" at 0, and then there is one entry per marker titled "Marker 1", "Marker 2" and so on, which matches the ID3 titles. That start chapter matters because hosts expect chapters to cover the whole episode. The label file uses the editor's format: one line per marker, three tab-separated columns of start, end and title. Start equals end because markers are points. Times have six decimals, which keeps them within one sample at ordinary rates.

Edge cases. With no markers, neither file should appear, so the stereo pass-through test can assert that exactly one file is written. Markers at 6999 and 7000 straddle the boundary between two card files. The test uses them to make sure the times come from recording-wide sample positions, not per-file offsets. A marker at sample 10 confirms that the start chapter is added even when the first marker is only just after zero. A marker at exactly 0 would add a second chapter at 0, and I still need to check what the code does in that case.

Outside the writer itself, `plannedOutputFiles` must list both sidecars. Otherwise the "These files already exist. Replace them?" question never names them, and re-exporting overwrites them without asking. The export-names, export-job and one-pass MP3 tests also change their counts, since a recording with markers now yields more files. Those fixtures give a marker so the sidecars show up in them.

The new WAV test should read the files the way their consumers do. It parses the JSON and checks the required fields, their types and `startTime` to within half a sample. It splits the label lines on tabs, requires three columns with six decimals, and checks each value to within one sample using `strtod`. It also checks the titles, the total file count and that the planned list includes both files.